The palette-adjustment module names its functions after the control panel's event handlers: bar-change handlers and left/right "Ajust" click handlers (the misspelling is in the names too). It also holds the adjust buttons' stepping logic, which belongs to whoever owns the controls. Callers should get plain operations that set brightness or contrast from a bar position and return the label text, named for what they do.

Today the module exposes ContrastBarChange and BrightnessBarChange, which clamp the position into the bar's range, store the value in PaletteAdjustment and return the label text. It also exposes four ...AjustClick functions and a BarUpdate struct. These go through StepBar, which moves the position by one only if it is not already at the limit in that direction, clamps it, and always calls the bar handler, even at the limit. Those names mirror form events and spell "Adjust" wrong. The stepping is really the bar widget's job, not a palette concern. I am also renaming the form's handlers to intention names such as ResetAdjustments and ToggleStatsPanel, and fixing the Ajust spelling in the ui names, so this header should follow the same pattern.

I keep only the two setters, renamed SetContrast and SetBrightness, with the same bodies. The clamp and the label formats stay as they are: ContrastLabelText for contrast, and the uint16 offset as decimal text for brightness. I drop BarUpdate, StepBar and the four click functions. The form must now step its bars itself. It probably moves the slider and lets the bar's change path call the setter. I still need to check whether a click at the limit still reapplies the palette during playback, because the removed code guaranteed that. Tests should check that positions below the minimum and above the maximum clamp for both setters, and that the returned text matches the stored value. Any tests of the click functions have to go or move to the form.